When the relay forwards a batch of texts to its websocket clients, it sends each client its frames in turn while holding the client list's lock, and each send may wait up to the send budget. One client that stops reading therefore delays delivery to every other client, and every pong, by up to that budget per stalled client. The relay should keep serving the other clients at full pace whatever any one client does. The documentation should also state what happens when the text sink refuses a client's text.

Today `websocket_list_multicast_texts` frames the texts once per encoding, then calls `websocket_send_frames` for each listed client while holding the list lock. That call waits up to `kSendBudget` (2000 ms) for the client to take everything and shuts the client down if it does not. `websocket_send_pong` also sends under the list lock so that a pong never lands inside a multicast frame. The cause of the stall is that the wait happens inside the lock. Simply shortening the budget would not fix this, because any wait at all is paid once per slow client on every batch.

Instead, I give each encoding one stream of its most recent bytes. Each client tracks how far into that stream it has been sent. A multicast then only appends to the stream and pushes whatever each socket accepts right now, without waiting. A client that falls too far behind is cut off. To push without holding the lock, the multicast pins each client. Removing a client has to wait until its pins are released before anyone closes it. A pong is queued until the client's stream reaches a frame boundary, and the number of queued pongs is capped. The close frame follows the same boundary rule and is skipped entirely for a client that was cut off mid-stream. With this, `websocket_send_frames` goes away. `kSendBudget` remains only for the status line of a refusal, where the client is not listed and can delay nobody else. The text struct moves out of this header. I still need to check that every file that includes this header can still reach that struct.

The sink's contract is documented here as well: a refused text ends the sender's connection with status 1008. The test helpers must stop using `websocket_send_frames` and must join a client to its stream before listing it. Tests should confirm three things: a client that stops reading does not delay the others, a pong never lands inside a frame, and a close frame goes out only at a frame boundary.